The tool and its tests are written for Linux only. On Windows, a COM port name should open the real Windows device, and `scan` should probe the COM ports Windows knows about. Reading the settings file must also work there. The serial port test file also checks the Linux COM-name mapping, which gives a different answer on Windows. I want the same checks to build and give correct results on both systems.

Today CommDevicePath turns "COMn" into /dev/ttyS(n-1) and any other bare name into /dev/name. The commDevicePath rows in TestSerialPort spell out exactly that mapping, for example COM1 to /dev/ttyS0, COM0 to /dev/COM0, and ttyUSB0 to /dev/ttyUSB0. On Windows the function will do something else. It trims the name, returns it unchanged when it is empty or has a slash or backslash, and otherwise puts the \\.\ device-namespace prefix in front. Every Linux row except the absolute and relative paths and the empty name would then fail. This test file is also built on PtyDevice, termios and the Linux baud code, so it is tied to Linux anyway. I would rather not fill it with #ifdef'd tables. Instead I am taking the mapping test and its include out of this file, and I still need to decide where the per-platform rows should live, probably in a test of their own.

The rest of the Windows work runs alongside this. ScanCandidates reads the DOS device list with QueryDosDeviceW. It keeps names matching COM followed by 1 to 3 digits with no leading zero, ignoring case, and returns them upper-cased and ordered by number, so --all does nothing there. The scan help text has to say so. The settings file's stat and timespec code moves behind a portable stamp reader. A Windows test should check the prefixing, the pass-through of paths and blanks, and that trimming happens.